When an application waits in CANFD_ReceiveCANFrames for frames, every incoming report wakes two threads: the library's receive worker reads and files it, then wakes the waiting caller. That costs latency and CPU on busy buses. The waiting caller should read the adapter itself. Nothing else may suffer: command answers and the other port's frames must still arrive promptly, and frames must not be lost or reordered on either port. Unplugging must still end the wait quickly with a device-gone error. Once no caller is waiting, background reception must carry on as before.

Today a single receive worker reads the node. Each report goes to dispatch_report. An answer is copied into the response slot and answer_cond is broadcast. A frame packet is stored into its port's ring under the port's receive mutex, then rx_cond is broadcast and rx_signal is called for the descriptor path. A caller blocked in CANFD_ReceiveCANFrames sleeps on that port's rx_cond. So every report that matters to it crosses two threads: the worker wakes to read, then wakes the caller. I want the waiting caller to do the read itself, so one thread is woken per report.

This needs a rule about who may read. I plan to add a read_mu that whoever reads and files reports holds: either the worker or one waiting caller. read_while_waiting tries to take that role. If another caller already reads, or the worker is paused, it returns false and the caller falls back to waiting on the condition variable. Otherwise it reads and dispatches reports until its port's ring receives records, its deadline passes, the library closes, or the device goes away. For that, dispatch_report has to report which port, if any, received records, so it will return the port or 0. I considered having callers use the existing readiness descriptor instead, but that helps only applications that poll it. It still leaves the worker in the path for everyone else.

The worker must stand aside without racing. caller_reads_until_ns holds INT64_MAX while a caller reads. When the caller finishes, it sets a short grace time, kCallerGraceNs of 2 ms. A caller that loops straight back into ReceiveCANFrames then keeps reading rather than bouncing ownership with the worker. Meanwhile reports queue in the kernel. State that only the node reader touches, clock_offset_us and last_adapter_us, is now guarded by read_mu instead of being the worker's alone, and the comments should say so.

The reading caller files everything, not just its own port's frames. An answer to CANFD_GetFwVer issued from another thread must land in the response slot and wake that thread. Port 2 frames must reach a second waiter, who sleeps on its condition variable because it cannot take the read role. On unplug, a read error must lead to mark_gone and an immediate return of CANFD_ERR_DEVICE_GONE, and later commands must see the same error. Close must still wake the reader. Order matters too: since only one thread at a time holds read_mu, reports are filed in node order, whichever thread reads.

The tests should pin these down. In the first, a port 1 waiter sits with a long timeout. CANFD_GetFwVer from the main thread must succeed well under a second, and a port 2 waiter must get its two frames while the port 1 waiter still has nothing. Port 1's frame must then end that wait with one frame. After the waiter returns, a further port 1 frame must appear in the port's count, which shows the worker resumed. The second test unplugs during a wait and expects DEVICE_GONE within a second, both from the wait and from a following CANFD_GetFwVer. The third runs two receivers, one per port, over 6000 frames each, with extended identifiers because the counter exceeds 11 bits. It checks strict order, full counts, and zero dropped frames on port 1.

Beyond the tests, the receive benchmark should gain a run that alternates ports in CANFD_ReceiveCANFrames, so this path can be compared with the readiness and polling variants. I still need to check the worker's loop and the pause logic that read_while_waiting depends on.